The colour-picker window cannot be used with a screen reader. The three sliders, their value labels, the sample text box, the "Quit" box and the window background have no spoken names or descriptions. A user who cannot see the window does not know which slider is red, green or blue, what the numbers mean, or that clicking the background or the text picks a colour. Nothing has focus when the window opens, either. Each control should be announced meaningfully, the changing values should be read out, the Help item should explain itself, and keyboard users should start on the first slider.

Right now the Form1 constructor does everything in one pass. It sets the title and the Help action, sets text and fonts on Label2, Text1 and Text2, creates each HScroll1(i) and Label1(i) inside the placement loop, sets the tab order, and then connects the handlers. No widget gets an accessible name or description. No widget is given focus, so a screen reader meets a row of unnamed scroll bars and some boxes whose purpose is only clear from the colours on screen.

The accessibility work has to touch almost every control. Adding it to that single constructor would bury it among geometry and font calls, so I am splitting the constructor into three private steps: layOutControls, describeControls and connectHandlers, declared in the header. The catch is that all three steps need the sliders and labels to exist. The creation of HScroll1(i) and Label1(i) therefore moves out of the placement loop into its own loop at the top of the constructor, and layout then only configures and places widgets. While I am in layOutControls I also hoist the two repeated MS Sans Serif fonts into locals, since Label2 and Text2 share one and all three Label1 entries share the other. I am also switching QStringLiteral to the u""_s literal from Qt::StringLiterals, which keeps the many new strings short.

In describeControls each slider gets its channel name, Red, Green or Blue, as accessible name. Its description says it is that channel of the window colour, 0 to 255, and its value is read as it moves. For Label1(i) I deliberately set only a description ("Red value" and so on) and no accessible name. I expect a QLabel to be announced by its caption, so the number it shows stays what is spoken as it changes, and a fixed name would probably hide that. The surface, Text1 and Text2 each get a name and a description that say what clicking them does. Text2 is a read-only text box that acts as a Quit button, so it needs to say so. The Help action gets a status tip. Finally, HScroll1(0).setFocus() sits at the end of layout, after the tab order, so keyboard and screen-reader users land on the first slider. Since the window is probably not shown yet at that point, I need to confirm the focus takes effect once it is.

Other windows need the same care. The About form's surface should get its own name, and text printed onto a Surface should end up in its accessible description so it is read aloud. The tab chain itself stays exactly as it is.

The channel names come from one local array indexed by i. The names and descriptions then line up with ChannelLabelColors and with the 0 to 2 bounds used throughout. The handler connections move unchanged into connectHandlers, which runs last, so no slot can fire against half-configured widgets during setup.

A test should construct Form1 and check a few things. The sliders' accessible names should be Red, Green and Blue in order, and each description should name its channel. The Label1 labels should have an empty accessible name, so their captions are what is read. The surface, Text1 and Text2 should carry their names, and the Help action its status tip. The tab order should still run through the three sliders, then Text1, then Text2. After the window is shown, the focus widget should be HScroll1(0).